In the editor's 2D texture-mapping view, a map chip placed with a rotation sometimes appears mirrored instead of turned. On some GDI implementations the turn that a PlgBlt asks for is ignored and the tile is flipped. Each cell should show its chip turned by exactly the stored number of quarter turns clockwise, whatever the graphics driver does, so the view matches the map.

Right now TurnedTilePoints works out where a PlgBlt should put a tile's upper-left, upper-right and lower-left corners inside the cell for rotations 1 to 3, and falls back to unturned for any other value. DrawCell then calls PlgBlt from the atlas with HALFTONE. The arithmetic is correct. The trouble is that we depend on the blit to perform the turn, and some implementations mirror instead. A quarter turn is exact in pixels, so I will turn each tile pixel by pixel, once per atlas, and leave the per-cell drawing to do scaling only. That turning lives in a new holder that is built in DrawAllCells and used by DrawCell, so DrawCell and UpdateCells no longer need their own atlas memory DC. The pure part becomes TurnSquare. For each target pixel it computes which source pixel lands there, for 0 to 3 turns, and it shares one stride between source and target.

The test should use a 3×3 square inside rows of 4. It should check all four turns against hand-written results and confirm that the pixel in the fourth column is left untouched, which shows the stride is respected and nothing is written past the square. TurnSquare itself accepts only 0 to 3. The tolerance for other rotation values moves to the drawing side.